When a registration is refused as « Déjà inscrit » or as a namesake, the violet message vanishes after a few seconds. Meanwhile the window is frozen and keys typed are lost. The organizer needs to read a long namesake message at leisure and type the corrected name straight away. So the message should stay until they act, while the window keeps answering.

Today affiche_msg_deja_inscrit takes a duration, stretches it with the message length, repaints, blocks in Pause::bloque and then deletes the label. During that pause the event loop is held, so nothing the organizer types reaches the box. A long namesake message can also go before it is read. I will drop the millisecond parameter. The label should go away at the next real action, so I hand it to jusqu_a_l_action and keep it in a QPointer member, m_msg_deja_inscrit. Keeping it there lets a new refusal call efface_msg_deja_inscrit and replace the old one. The QPointer becomes null once the watcher deletes the label, so there is no dangling pointer. I also set plain text, since the message quotes names.

Because the call no longer blocks, its order in Return_WN changes. The box is cleared first, so the refused name is never kept and the box shows empty while the refusal is up. In Return_WModif, ferme_WModif runs before the message. The test should pin down the message text, that the entry box is empty while it shows, and that keys typed then appear in the box. It should do this for a picked namesake and for one read from a card, with names that differ only by a sign.